When the settings file names a folders or images table badly, for example with semicolons or a whole statement after it, the file loads without any word about it. Every command should warn once per bad name on loading, naming the file, the key and the naming rule. The stored text and the rest of the settings should load unchanged.

Right now LoadSettings fills `folders` and `images` from the [Database] section and returns them without any check. Nothing tells the user that the name is unusable. I do not want to swap a bad name for the default "Folders" or "Images", because that default may name another catalogue's table, and a scan would then change it. So the text stays as stored, and the operations refuse that table through `TableName::Of`. What is still missing is a way to tell the user when the file is loaded.

LoadSettings never writes and only returns values, so I keep it that way. I put a separate function next to it that takes the loaded Settings and the file path and returns one message per invalid name. It goes over key/name pairs in order, Folders then Images, and checks each with IsValidTableName. An empty name counts as invalid as well. The caller, probably CommandContext, shows the warnings through its port. Each message gives the file path, "[Database] <key>", the name in quotes, and says nothing is sent to that table until it is corrected. Then comes a CRLF and kTableNameRule, which is why the TableName header is needed. Tests should cover these cases: two hostile names give exactly two warnings with the exact text, valid names give none, and DSN, DBMS and the other settings still load.